When two closed boundary chains meet at a shared point, each chain is turned into a region on its own. Each loses the points its step drops, so the chords left behind can overlap the other region's chords without being detected. Regions that touch at a point should come out without such hidden overlaps, and a point that the boundaries pass more than once should never be thinned away.

Right now RegistBlock converts each closed chain in m_BlkLine with GetSphereRatioBlock(step, pool, ok). That call leaves out whatever points IsDeletable lets the step drop, and it finds and shares crossings only within one chain. Two chains that meet at a point are therefore simplified separately. The shared point itself may be dropped, and the chords on either side can cross each other on the disc without anyone checking. My plan is to count how often the chains pass each pool point. Chains that share a point passed more than once get joined into a single chain that pinches at that point, so their crossings are found and shared the way a chain's own crossings are.

Joining alone is not enough, though. A pinch point that the thinning removes would undo the join. So GetSphereRatioBlock needs the visits counts as well and must never drop a point with more than one pass. That is why its declaration gains a const std::vector<int>& visits parameter, and the header comment should say so. The body of GetSphereRatioBlock still needs a look for where its drop decision is made.

Tests should cover three cases. First, two loops touching at one vertex: the vertex survives, and the ok flag and the parameter area behave correctly. Second, a chain of three touching loops that join in turn. Third, a loop that touches nothing: it should still go through the same shared-point-free path.